A writer given a size limit stops early inside plain values, but lists and maps of records are still written in full, so a limited writer dumps everything. Reading a map keyed by strings also takes more memory than it should when it holds large contents. Both should respect the limit and stay lean, with no change in what is accepted.

Today SeqCodec::write and StringMapCodec::write loop over every element with no check, so only the arrays inside a generic value honour past_limit. I'll check w.past_limit() before each element or key and break. The array or object is still closed, and the output may run a little past the limit, which is fine. The test in JsonWriterLimit should write a Profile with 10,000 history entries and a 10,000-entry map of Prefs under a 1000 limit. It should check that the text stays under 1200 and, for the map, goes over 1000.

For reading, StringMapCodec seems to lack a read_checked of its own, so it probably goes through a generic value first and holds two copies. I'll add one that reads each member straight into T and keeps the last value of a repeated key with insert_or_assign. The subtle case is a failing value: it matters only if it is its key's last. Streaming can't tell that, so on any failure I rewind to the saved reader, clear out, and fall back to read_as_value. Input that isn't an object takes the same fallback. In the memory test, the allowance should grow by one copy of shape.held, not two.